The binary-protocol row reader (used for prepared statements) does not hold values the way the text-row reader does. Strings and blobs are copied into the column buffer, which can grow on the fetch path. Decimals are converted to a fixed numeric and can lose digits. BIT(1) comes back as a signed byte. TIME hours are not zero-padded. When a row fails to decode, later columns keep the previous row's values.

The same query should give the same data through either protocol. Fetching should not allocate per row, and no stale values should be left after an error.

Today `read_string` copies every string and blob, and `read_bit` any bit column not of concise type SQL_BIT, through `hold_bytes`. That function reallocs the column's buffer whenever a value and its trailing NUL exceed the buffer's capacity, and then copies it. `read_decimal` runs the text through `text_to_numeric` using the column precision. That loses whatever does not fit, where the text reader keeps every digit the server sent. The SQL_BINARY versus SQL_CHAR choice mixes the concise type with `mysql_type` and `BINARY_FLAG`. `null_type` has a separate switch that can disagree with it, and it has no case for the wide character types. `read_bit` stores `(int8_t)b[0]`, so a set high bit reads as negative and any bytes after the first are dropped.

I want one mapping from concise type to how a value is held, shared by values and NULLs, so the two cannot drift apart. A small enum with a `kind_of` switch does that. `null_type` then becomes a table lookup, and one "no representation" error path serves both. I choose the representation from the concise type alone, as the text reader does. I do not use the flag-and-mysql_type heuristic.

Length-encoded bytes already lie in the row packet, which stays alive while the row is current. So instead of copying, I hold a view into `s->current_row` using the storage helpers from `results/my_data.h`. Decimals are held the same way, as SQL_NUMERIC text, which is how the text reader keeps them. That removes the per-row allocation entirely.

Of the row's values, only TIME is not in the packet as held: it must be formatted to text. For TIME I use the storage copy into the reusable buffer, posting HY001 if that fails. `storage_begin` replaces the hand-written reset in `decode_binary_column`, and it leaves the buffer in place. While formatting, I pad hours to two digits so binary and text results match ("01:02:03", "00:00:00").

Now the edge cases. BIT decoding should treat the bytes as a big-endian unsigned value. Up to `UINT32_MAX` it becomes SQL_INTEGER and above that SQL_BIGINT, with `is_unsigned` set. More than 8 bytes cannot fit, so that falls back to a binary view. In `read_int32` I sign-extend at every width, not just below 4. I mark the storage unsigned only when the column is unsigned and the value is non-negative. A zero DATE that reads as NULL should carry SQL_DATE, the same as a NULL date column. Today it gets SQL_TYPE_DATE, so I set the type inside the zero-is-null branch.

Views raise one more problem. If a column fails, or the header or trailing-byte check fails, the columns that were not reached still hold the previous row's values. They could also point into a packet that is about to be released. So every error exit in `decode_binary_row` should reset from the failing index onward, or from 0 for whole-row failures, and clear the data type. Anything that reads `d.buffer` directly must now prefer `d.bytes` when it is set. The converters probably need a look for that as well.

Tests should pin down several things:
- A DECIMAL reads back as the exact text "12.50".
- BIT(1) is 1 and unsigned.
- TIME strings have padded hours.
- A string's `bytes` points into the row packet at the expected offset.
- Across many rows, the TIME column's buffer pointer never changes, which shows nothing is allocated per row.